Each window backend (GTK, Windows and the headless one) carries its own copy of the window's menu plumbing. The copies cover lazily building the root menu, showing a pop-up menu with its extra data, and turning a chosen item's key into a MenuAction event. The menu classes repeat a good deal of per-item logic in the same way. The copies already differ in small ways, and any fix has to be made three times. I want this behaviour defined once and shared by every backend. What programs see must not change: the same root menu, the same pop-up extra data on the event, the same tags.

Today TGtkWindow::GetMenu creates a TGtkMenu on first use, calls Create with empty arguments and parents it to the window at index -1. PopupMenu stores the caller's extra in popupextra, opens the popup, runs GTK's modal loop until the menu deactivates, closes the popup and clears popupextra. HandleMenuEvent looks the item up with TGtkMenu::GetMenuFromKey, a map kept in GtkDriver().menus. It moves popupextra out, clearing it, and emits MenuAction with the item's tag, or 0 if the key no longer maps to a menu. The Windows and headless windows do the same steps. Only the middle of the popup differs: TrackPopupMenu on Windows, and a queued choice in Headless().popupChoices for the headless backend. The menu classes repeat the key registry, the text, state, pixmap and hotkey setters, and Free.

The cause is simply that nothing shared owns this logic. I'll move the three window steps into shared helpers next to the existing window functions. The popup helper takes the popup, the window's popupextra slot, the caller's extra and a callable for the platform's show-and-wait step. Around that callable it does the Open(1), Close and clearing that every backend now does by hand. I prefer the callable to a new virtual hook on the window. The platform parts capture locals such as the cursor point on Windows and the popup in GTK, and a lambda keeps them in place. The GTK-only popupWindow assignment stays outside the helper in the GTK window. The item-key registry moves out of the drivers too, so each backend's menu drops its own key map and its destructor no longer erases from GtkDriver().menus. The GadgetEvents include goes from the window files once they stop emitting events themselves.

The edge cases to keep are these. The extra is handed to exactly one event and then cleared, so a later menu-bar command never gets stale pop-up data. A key whose menu has been freed still emits MenuAction with a null source and tag 0. popupextra is cleared even when nothing is chosen. I'd also like the helper to close the popup and clear the extra if the platform step throws, though that is new and needs care. The Windows comment that menu commands bypass the window's event gate should stay true of the shared emitter.

The menu-level behaviour tests, such as the shortcut of a window-less menu and the failure when a parent has no handle, probably belong with the shared menu code now. They need checking against it. Tests should pin down a headless popup choice that arrives with the caller's extra, popupextra being empty afterwards, a choice outside the popup being ignored, and GetMenu returning the same root on repeated calls.